The replacement tests for zip packages only check archives whose zip64 extra field carries the local-header offset. A writer past 4 GiB also moves the compressed and uncompressed sizes into that field and puts 0xFFFFFFFF in the directory record's size slots. No test producer covers that form. The checks would also misread it: they take sizes straight from the fixed fields and compare records with only the offset zeroed. We want a producer whose records keep their sizes in zip64, with checks that read sizes from wherever they live, because that is the layout real large archives use.

Today ExpectReplaced reads the new uncompressed size as Le(b, 24, 4) and the compressed size as Le(b, 20, 4). Both come straight from the fixed directory fields. It then compares the tails of the two records after WithoutOffset, which zeroes only the local-header offset. That is fine when the zip64 field holds just the offset. Once sizes live there, the fixed fields read 0xFFFFFFFF, and the comparison fails whenever the zip64 field's payload legitimately differs. The new size values differ from the old ones, so the payload changes, and the offset may move too. The only zip64 producer wraps AsZip64, which moves only the offset, so none of this is exercised.

The helper side gains an optional sizesToo flag on AsZip64 and a WithoutZip64 that strips every extra field with ID 1. WithoutZip64 also zeroes version needed, both sizes, extra length and the offset. I use it for the "name, extra fields, comment" comparison instead of WithoutOffset. It drops the extra length, so I add a separate check that the extra length at offset 30 is unchanged. That way a replacement that adds or drops a zip64 field still fails.

For sizes I add a local RecordSize(record, compressed). If the 4-byte slot (20 for compressed, 24 for uncompressed) is not 0xFFFFFFFF, it returns that value. Otherwise it finds the zip64 field with Zip64Field and reads 8 bytes from it. The spec order puts the uncompressed size first. So the compressed size sits at position 8 only when the uncompressed slot was also escaped, and at 0 otherwise. This relies on the spec rule that only escaped values appear in the field. For the uncompressed size the position is always 0. The local-header check already takes its compressed length from this size, so it switches to RecordSize(b, true).

I add a "Zip64Sizes" producer that runs AsZip64(b, true) over the ZipTool package and replaces "mimetype" and "styles.xml". Mimetype is a stored entry at the front, and styles.xml is a deflated one further in, so both methods meet zip64 sizes. Adding the default argument makes AsZip64 no longer a plain unary function pointer. The existing zip64 producer passes it to Transformed, so I wrap that call in a lambda.

Edge cases to keep in mind: the zip64 field might be absent when only one slot is escaped, which would make Le read past an empty string. With AsZip64 it is always present. The test should pin down a few things for records with zip64 sizes. Replacement must write the true uncompressed size and the true compressed size, through the zip64 field when the slots are escaped. The zip64 field must be neither added nor removed. Name, other extras and comment must survive. The local-header branch already expects 0xFFFFFFFF sizes when the old local header had a zip64 field. Whether AsZip64 gives local headers such a field still needs a look.